When an RTF document's last paragraph is not ended by \par, that paragraph loses the formatting the document set, such as alignment or list style, once the document's closing brace is read. The final paragraph should be formatted like every other paragraph.

Right now `pop()` always drops the top state and only afterwards checks whether one state or fewer is left, setting `m_done` when that holds. So the closing brace of the document pops the document group's own state. When `finish()` then applies the pending paragraph through `m_stack.back().para`, it reads the base entry below the document group. Any paragraph properties set inside the outer group are gone by that point, so the last unterminated paragraph gets default formatting. An extra closing brace at that level also shrinks the stack further, and an empty stack would make `back()` invalid.

My fix is to check first. If the stack holds two entries or fewer, the brace ends the document, so I set `m_done` and return without popping. The document state then survives for `finish()`. In `finish()` I read that state through the `state()` helper, which probably returns the top of the stack, and keep the fallback from `m_paraList` to `para.list`. The stack can no longer become empty. A test should load a document with, say, centred or list formatting whose last paragraph has no \par, and check the last block's format. A second test should check that a stray extra closing brace does not crash.